Today the session controller does not own the local side of the main window: the drive box, the directory tree, the local file list and their commands (make directory, rename, delete, change case, sorting, selecting, summary). "View as Text File" and "Run Application" also cannot hand a local file to the desktop. Both panes need to work from one session.

The controller header holds the FTP client, transfers, remote operations and quote commands, but no local pane. It exposes no way to open a local file with the desktop either. I plan to make the local pane a member built from the controller's presentation model, session state, dialogs and options. It gets a reference to a new public FileOpener callback, onOpenFile, which the application sets. Because the pane reads the opener at each use, setting it after construction still works, and leaving it unset makes both commands do nothing. The member goes last, after m_quoteCommands, so its initialiser follows the objects it references. A localPane() accessor lets the application reach the tree and drive box.

In the constructor, the pane's handlers need registering next to the server-list handlers. In FormCreate, the initial home-directory change should move after loadOptions and applyOptions, so the first listing uses the options' date form. Tests should check that an unset opener does nothing and that the home fallback to "/" still holds.